Memory blocks taken from the simulated partitions always come back filled with one fixed byte. Code that reads memory it never wrote therefore behaves in tests as if that memory were clean. The console hands back leftover bytes that vary. By default, new blocks should hold unpredictable but reproducible contents tied to the console's seed, so such bugs surface. A fixed fill byte should stay available as an option.

Today Memory takes a single uint8_t fill and allocate memsets every block with it, so every block looks the same. A program that forgets to initialise a buffer sees consistent bytes, often zeros, and passes tests it would fail on hardware. I want the default to be generated garbage, yet still reproducible. So I make fill an std::optional<uint8_t>: when it has a value the memset stays, and when it is empty the bytes come from a std::mt19937_64 seeded with the console's seed, which the constructor now also takes. A generator owned by Memory and advanced once per word it fills keeps the sequence fixed for a given seed and allocation order. That is the property the header comment should promise. Drawing per block from a fresh seed would lose that ordering guarantee. I fill whole 64-bit words with memcpy. That works because taken is a multiple of the 256-byte granularity, so there is no tail to handle.

Callers that build Memory need updating to pass the optional and the seed. The setting for the fill byte probably needs a "none" default as well. Thread stacks have a similar gap, which I handle separately with a fill_stack on Fiber. Tests should pin down three things: the same seed and allocation order give identical block contents; different seeds give different contents; and an explicit fill byte still fills the whole block with that byte.